Enemy and boss AI code changes state by writing the new state and zeroing the frame counter as two separate assignments, repeated across many Think and Move routines. The order of the two writes varies from place to place, and nothing stops a future edit from setting the state but forgetting to reset the frame, which would start the next behaviour partway through its timeline. We want every state change in the enemy and boss logic to go through one consistent, single-step transition, with in-game behaviour unchanged. That makes the AI easier to read and harder to break.

In this file the double-enemy routines (AirChoice, FireMove, WindMove and RunDoubleSharedState) all switch state with paired writes to e.state and e.frame = 0. Sometimes the frame is cleared first and sometimes second. The same pattern shows up in the worm, hover, mimic, King, Druvak, Horigod, Ruvak, Senpuu and Nochi9 code. No bug is visible in the shown sites. The risk is the duplication: each new transition is another chance to forget the reset, and a stale frame would make a behaviour skip its early frames.

I will route every one of these transitions through a shared EndState(enemy, next) helper that sets state and zeroes frame. Boss methods call it as EndState(*this, ...). I will convert call sites one for one and leave the surrounding logic where it is. For example, the SpawnAttack call in WindMove's case 5 still runs before the transition, and the early return in FireMove after switching to 7 stays. Order inside the pair does not matter, because neither write reads the other field between them. Some places compute the next state from an expression, such as Druvak's r-based choice or AirChoice's next. Those pass the expression straight through, so it is evaluated once, as it is today. Other fields reset alongside the transition, like step, speedY and the King's aiVar resets, stay as separate statements. The helper should not take on more than state and frame, or it would change behaviour at sites that currently keep those fields.

Wherever the helper is declared, it has to be visible to every enemy file that uses it, and I still need to check each include. A test should confirm that after a transition, state equals the requested value and frame is 0. It should also check that one representative routine, such as WindMove going from 11 to DOUBLE_DECIDE once frame reaches 20, still produces the same sequence of states and frames as before.